The demuxer handle that is created for a specific format only covers MP4 today. Format 1 should read WebM through that same handle and produce the same packets ffprobe reports for the file. It should also behave like the MP4 path when the checks run in the wrong order. Streams should be counted once bytes are pushed, and setting or clearing a decryption key should report the stream count. Callers need one API for both containers, and we need proof that WebM packet payloads match a reference tool.

The test file currently exercises the MP4 demuxer API: check order, the key exports, and stream queries around the movie box. It ends with a poisoning test that expects a stream count of 0 and closes both a real handle and nullptr. Selecting format 1 in vorla_demuxer_create_for_format is meant to route to a WebM reader. Nothing pins that behaviour down, so I want a test that compares it against ffprobe. The library side probably needs its own work so that format 1 dispatches to a Matroska/WebM parser behind the same handle functions. That still needs a look in the library itself.

For the comparison I use the shared helpers rather than hand-rolling a parser check. I generate a short VP9 + Opus clip with ffmpeg_make and demux it with vt::demux, passing format 1. Then I compare MD5 hashes of the packet payloads against ffprobe_packets. Packet order across tracks can differ between our interleaving and ffprobe's, so I sort both hash lists before comparing. Comparing only payload hashes, and not timestamps, keeps the test robust while still catching framing bugs such as lacing or block header handling. The test also asserts there are exactly two streams and that the packet counts match. I need std::sort, so the test includes the algorithm header, and it includes the generic demux support header for vt::demux.

Then I drive the raw C API directly. I push the whole file and expect a return of 0, then expect a stream count of 2. Setting a 16-byte all-zero key and clearing it should each return 2, matching the stream count. The file is unencrypted, so this only checks that the key calls are accepted on the WebM path and report the streams. The handle is closed at the end.